Once the program is installed, it starts the folder tree and the album and overview file dialogs in its own executable folder. That folder holds no pictures and may not be writable. They should start in the user's pictures folder, and later dialogs should return to the folder last used for an album or overview. The album lists also misbehave. After a rebuild or an Up/Down move, the current line can end up scrolled out of sight. A double-click on empty space below the last line does nothing, and a single click there drops the selection. Both need fixing.

Today `FormCreate` sets `album.ProgramDir` from the application directory and opens the shell browser there. The comment in `FormCreate` says the album dialogs start in `ProgramDir` because the dialog helper reads it each time. That made sense when the program ran from a folder of pictures. Installed, it points at a folder that is of no use to the user. I want one starting point, `pathBytes(userPicturesFolder())`. I use it for the tree and store it in two new members, `albumDialogFolder_` and `overviewDialogFolder_`. I keep them separate because the album file and the generated overview usually live in different places. The header gets accessors and a comment saying they follow the album last opened or saved and the overview last chosen. `GoBtn1Click` passes `overviewDialogFolder_` to `SaveDialog2` and afterwards stores `folderPart` of the chosen file. The album open and save paths still need a look to make sure they read and update `albumDialogFolder_` rather than `ProgramDir`. `ProgramDir` itself stays, since other code probably still needs the executable's folder.

For the lists, `UpdateListBox` rebuilds `ImageList`, `ImageBox` and `SortBox` and resets the current row. Qt only scrolls when the current index actually changes. So a row that stays "current" across a rebuild can sit outside the viewport. I add `keepCurrentLinesInView`, which calls `scrollTo` on each list's current index if the list is visible and the index is valid. I call it at the end of `UpdateListBox` and again after `UpNowClick`/`DownNowClick`, because those set the SortBox row after the rebuild. Hidden lists are skipped on purpose, since scrolling an unshown view is wasted work and Qt scrolls to the current item when it is shown. Without the validity check, an empty album would be scrolled to an invalid index.

The double-click problem comes from relying on `itemDoubleClicked`, which only fires on an item. I drop those three connections. Instead I install the form as event filter on each list's viewport as well as on the list. `eventFilter` hands mouse events to a new `listMouse`. It checks that the watched object is the viewport of one of the three lists. It accepts only left-button double-clicks and dispatches to `ImageListDblClick`, `SortBoxDblClick` or `ImageBoxDblClick`. Those handlers already read the focused or selected line, so the click position does not matter. Press and release events that land where `indexAt` finds no item are swallowed. Otherwise the default behaviour clears the selection and the double-click would find nothing to act on. Clicks on items pass through unchanged, so `ImageBoxClick` and the check state still work.

I am also renaming the tab widget from `PageControl1` to `PageControl2`. Every use has to follow: `cancelButtonKey`, the switch to the result page in `GoBtn1Click`, and the create-page tests.

For tests, the save-as test should now expect `request.initialFolder` to equal the user's pictures folder, not `ProgramDir`. I also want coverage that a second overview save opens in the folder of the first. A double-click below the last line should open the current line's picture, and a single click there should leave the selection intact. After moving a line down in a long SortBox, the current line should be within the viewport.